Loading a sorted batch of keys into an index that already holds keys is slow today. It descends from the root once for every key, even when many keys in a row land on the same leaf. It should run leaf by leaf instead. The resulting tree must be exactly the tree that inserting the keys one at a time would build: the same pages, the same depth, and every key at the same entry.

Today LoadSortedKeys builds bottom-up only when the index is empty. When RootPage() is not 0, it calls InsertKey for each key, and InsertKey calls DescendForChange every time. For a sorted run, consecutive keys usually share a leaf, so most of those descents repeat the previous one. I'll split the body of InsertKey after the descent into InsertOnPath, so the loop can reuse a pinned path. I also need a check, StaysOnLeaf, that tells whether the next key still belongs on this leaf. The bound comes from the nearest branch entry to the right of the path. If that entry's key is not greater than the new key, the path can't be reused. Otherwise the leaf position advances past every entry not greater than the key, which matches where DescendForChange would put it.

A split makes the path untrustworthy, because entries move and branch positions shift. So after any split, including a root split, InsertOnPath clears the path, and the loop then descends fresh. The path must stay pinned between keys, which means the room-return guard has to cover the loop. The test should load a second batch, made of the deleted keys back plus 50 keys past the end, into a twin tree key by key. It should then compare page count, depth, and the page and entry of every key.